Any link the news panel navigates to, other than the news page itself, is passed straight to the system to open. The page arrives over plain HTTP, so it could make the launcher start a program or open a share. Only web and mail links should open outside; anything else should be stopped and noted in the log.

Today WebBrowser1BeforeNavigate2 cancels navigation only when handlers are attached and the target is not NewsURL, compared case-insensitively. It then hands every other target to shell_.OpenUrl. On Windows that ends in ShellExecuteW's default action, which for a file path, UNC share or unusual scheme may launch something. A script, redirect or frame on the page can trigger this. I'll put the check in a shared helper, IsOpenableLink, and call it here. When it rejects a URL, I still return true so the panel cancels, but start nothing and Log "Refused link: " plus the URL. The Win32 and POSIX shells get the same check, so no other caller can get around it. On POSIX I'll also look up xdg-open on PATH instead of assuming /usr/bin, reusing the wine lookup as a general FindOnPath.

The test should check several things. Http, https and mailto must pass in any letter case. A long list must be refused: file, UNC, drive paths, javascript/vbscript, custom schemes, relative paths, the empty string, malformed http forms, leading spaces, embedded spaces or quotes, and a bare "mailto:". Every call must return true. Only the allowed URLs may reach the shell, and each refused URL must leave exactly one matching log line. That needs a debug file in the fixture.